Each command-line implementation in the benchmark exposes a parser name, a set-up step, a tear-down step and a help writer around its parse. This splits each library's real work across calls and complicates every variant. Each variant should be reduced to a single parse of argc and argv that does everything a program would do to read its command line, so variants compare like for like.

In the getopt baseline, setUp does nothing and returns nullptr, tearDown is empty, and parse ignores its Parser pointer. The file also carries the szParser name and the szHelp literal that writeHelp prints. The other variants use the same interface to do real work outside parse: cxxopts and CLI11 build their option tables in setUp, popt creates its context there, and argops fills its option string there. The split probably hides part of each library's cost from whatever times parse. I am making parse take only argc and argv and do its own preparation in every variant. For getopt that only means changing the signature and deleting szParser, szHelp, setUp, tearDown and writeHelp. Its option string is already a literal, and the hand-written conversions, the refuse helper and the fresh scan through optind = 0 stay as they are.

The shared header and the driver that calls these functions must drop the Parser type and the old entry points. They probably also lose their help and name reporting, and I still need to check them. A test should confirm that repeated parses in one process leave g_values with the same counts, last operand and refusals for bad -n values as before.